When phase colours, level icons or variable and qualifier catalogues change, the area tree and the policy view's right-hand list keep showing the old icons. The trees skip rebuilding when their objects and texts are unchanged, so the stale look persists. Icons should repaint without losing selection, expansion or scrolling.

Today ReplaceItems compares the tree's top-level items with the freshly built ones using SameItem. If they match, it frees the new items and returns false, so the tree keeps its selection and scroll position. That check looks only at objects and texts, not icons. A catalogue edit that changes only icons therefore looks like "nothing changed", and the old icons stay. FillAreas in the pro/pro view takes the same kind of early return through AreasShown.

I don't want to force a full rebuild, because that would throw away the place the user is at. Instead I'll add an optional refreshIcons flag to ReplaceItems. When the trees match, it copies column 0's icon from each new item onto the existing one, recursing into children before the new items are deleted. The recursion can use the same child indices because SameItem has already confirmed the two trees match, probably including their children, though that still needs a look. The flag defaults to false, so other callers keep their behaviour. TPolicyView::FillRight passes it when catalogues change. FillAreas sets the area icons directly from TAreaIcons when levels or catalogues change. A test should change the phase colours, then check that the area icon image differs and that the selected option is still the same.